The sources are not formatted consistently. Some short `if` and `for` bodies sit on the same line as their condition, some tiny functions are written on a single line, and a few long expressions overflow the usual line width or are broken in odd places. This shows up in the Firebird command code, the currency formatting and the CP1251 table setup. I want the whole tree to follow one formatting style that the project's formatter can reproduce, so reviews stop carrying whitespace noise. Behaviour must not change at all.

Today the command code mixes styles. `Upper`, `ScaledValue` and the blank-trimming loop in `Dataset::Open` put a short `if`, `for` or `while` body on the same line as its header. `IsNameStart`, `IsNameChar` and `SqlCommand::~SqlCommand` are one-line functions. The `setLength` call in `BuildInput` runs past the width the rest of the file keeps to. Other files have the same problem: the ternary in `Currency::ToString` is too long, and the code-point assembly in the CP1251 table is wrapped by hand at an awkward point. The cause is editing by hand without one enforced style, not any logic error.

I don't want to fix these few spots by eye. I'd rather run the project's formatter over every source file, so the rules are applied the same way everywhere and future edits can be checked against them. The rules I want are these: short `if` and loop bodies always go on their own line, function bodies are never collapsed onto one line, and long lines are broken at the column limit. Applying this by tool means other files that I haven't looked at closely will probably change too. That is expected, and it is better to do it in one pure-formatting change than to let the fixes trickle into later functional work. The formatter configuration probably needs a look, to confirm it encodes these rules. Otherwise the next run could undo the work.

The edge case I care about is meaning. Moving a single-statement body onto its own line without braces is safe only while each body stays exactly one statement. I'll check that no `if`, `for` or `while` picks up or loses a statement when it is rewrapped, especially the two scale loops in `ScaledValue` and the trimming loop guarded by `charset != kCharsetOctets`. For the CP1251 code-point expression, the operands and casts must stay the same; only the line break moves. The `setLength` arguments must also stay the same, only split across lines.

Nothing functional should change, so there is no new behaviour to test. The existing suite should pass unchanged, particularly the currency round-trips, the CP1251 conversion and anything that reads CHAR columns through `Dataset::Open`. It would also help to run the formatter in check mode. That pins down that the tree is now a fixed point, meaning a second run produces no changes, and it catches style drift later.